The window tests that drive the real program each carry their own copy of the same scaffolding: re-running themselves under xvfb-run in a child process, dlopen'ing the Mesa driver, pointing the data directory at a temp folder, wiring the main UI into an Application, and moving the mouse with xdotool until an ImGui item is hovered. The atlas-export test is one of these copies. The copies drift apart and each new window test repeats them. The atlas-export test should keep checking exactly what it checks now, but through the shared test setup, without its private copy.

Today AtlasExportWindowProgram derives from testing::Test and does everything itself. SetUp returns early unless QUORVEL_PRIVATE_DISPLAY_CHILD is set. In the child it calls keepDriverLoaded, points QUORVEL_MOSAICOR_DATA_DIR at a data folder inside its TempFolder, and writes settings.json with export size "source". It sets QUORVEL_FRAME_LOG and QUORVEL_EXIT_AFTER_FRAMES, installs the dock settings handler and MainUi draw, and asserts app.init. The test body relaunches the binary under xvfb-run with a gtest filter. It moves the mouse through an xdotool helper that draws two frames after each action, and it has a hoverItem that computes ImGui ids by hand, using one rule for the menu bar row and another for menu columns. DocumentSwitchWindow carries nearly the same machinery, with its own keepDriverLoaded and runOnAPrivateDisplay, and ImageViewWindow has yet another driver-loading copy.

These should be one base class, ProgramFrameTest in a program_frame.h header, and this test should derive from it. I expect the base to own the Application, the panels, the temp folder and the data folder, the private-display relaunch, driver loading, and input helpers: hoverItem, click, and drawUntil with a timeout. Window support underneath probably starts its own Xvfb in place of shelling out to xvfb-run. I still need to check the base's exact contract: what inPrivateDisplayChild, onPrivateDisplay and dataFolder return, and how the base's hoverItem decides between the menu bar case and the popup case now that the alongRow flag is gone.

The ordering in SetUp matters. The settings file and the environment variables have to be in place before the base calls app.init, or the export size and frame log are never picked up. So I write them only when inPrivateDisplayChild() is true, then call ProgramFrameTest::SetUp(). The test relies on the frame log, and each line in it is written by the program's own frame, so drawFrame must be app.frame(). The base probably defaults to some other frame. frameLog moves to temp / "frames.log", and the model and atlas paths move to temp as well. loggedFrames has no callers and goes away.

In the body, the parent side shrinks to `if (!onPrivateDisplay()) return;`. I assume onPrivateDisplay handles the skip and the relaunch, and this needs confirming. The hand-written load loop with its 200-second deadline becomes drawUntil(texturesSettled, 200.0), and the status text stays as the failure message.

The old body sent an explicit mousedown followed by a mouseup on "Sprite Atlas...", each with its two drawn frames. That becomes click(). The frames counted for the export start from the `before` snapshot, so what matters is that click() draws frames the same way the old pair did. If it drew none, the dialog count check could fail. The File click uses click() as well.

The assertions stay exactly as they are. One dialog opens. The export job finishes. The status reads "Saved big_atlas.png" and progress was shown. big_atlas.json exists. The PNG decodes cleanly. The frame-length check shows no frame stalling while the atlas is built and written, and it remains the heart of the test. DocumentSwitchWindow and ImageViewWindow move onto the shared bases alongside this test.